The standalone, Sentinel and Cluster clients offer the same script calls: load a script, run one by digest, run one with reload, and close. But they are three unrelated classes, so code that runs scripts has to be written against one of them, or templated over all three. It should be possible to hold any of the three through one common type and pick the deployment at run time, with behaviour unchanged. Each class also carries its own copy of the code that lets a forked child replace mutexes a parent thread may have held. That duplication should go.

Today RedisClient, ClusterClient and SentinelClient each declare load_script, eval_sha, eval_script and close() with identical parameter lists. Keys are std::vector<std::string>, args and results are std::vector<long long>, and no type ties them together. Each class also deletes its own copy and move operations. The fork handling is repeated too. RedisClient holds pool_mutex_ as a unique_ptr<std::mutex> so a forked child can swap it. ClusterClient and SentinelClient each hold state_mutex_ and refresh_mutex_ the same way, plus an AtForkInChild fork_handler_ and a private forget_parent_locks() that replaces them.

For the first problem, an abstract base with the four shared operations is the direct answer. All three clients derive from it and mark their versions override, and the destructors become overrides of a virtual one. Deleting a client through the base then runs the right destructor. Copy and move are probably deleted once in the base, so the per-class deletions can go. I still need to confirm that the base really deletes them. Templating callers on the client type is the other route the code suggests, but it would not allow choosing the deployment at run time, and it spreads template code into every caller. I also name the key, argument and result types through aliases so the signatures stay short. ClusterClient's route still returns std::vector<long long> and passes it back from eval_sha, so the result alias probably has to stay that vector type.

Some members stay off the interface. ping() returns PingReply on RedisClient but std::string on the other two, with different meanings, so it cannot be shared. eval_sha_asking and eval_script_asking are RedisClient-only; the cluster client needs them to follow an ASK redirection. They only move to the new aliases, and eval_with_reload's EvalSha member-pointer type has to change with them so both eval_sha and eval_sha_asking still bind. ClusterClient and SentinelClient can be final because nothing derives from them. I leave RedisClient unmarked for now. The Sentinel doc comment should say that its script calls go to the primary.

For the fork duplication, I put "a mutex a forked child can replace" behind one small type. pool_mutex_, state_mutex_ and refresh_mutex_ all become that type. The Cluster and Sentinel clients then lose fork_handler_ and forget_parent_locks() and stop including fork_safety.h. RedisClient still includes it: pool_cv_ stays a unique_ptr<std::condition_variable> for the child to replace, and forget_parent_connections() still empties the pool slots. The comment above pool_cv_ has to say that now only the condition variable is held by pointer. The .cpp code that locks these mutexes, and RedisClient's child handler, must be adapted to the new type. I still need to check how that handler reaches pool_mutex_ now.

The edge case I care most about is a fork while another parent thread holds one of these locks. The child must get a fresh, unlocked mutex without each owner registering its own handler. Also, close() is noexcept on every class and must stay noexcept through the virtual call. A caller holding only the base type must still see the same errors. A server that lacks a script fails with ErrorCode::noscript from eval_sha, and eval_script loads the script once and retries.

Tests should drive each of the three clients through a base-class reference. They should check that load_script returns the digest, that eval_script recovers from a server that lost the script, and that close() makes later calls fail with "Client is shutting down" on the Cluster and Sentinel clients. One test should destroy each client through a base pointer. A fork test should hold one of the locks in a parent thread, fork, and check that the child can lock it and issue a call. A compile-time check should confirm the clients are still neither copyable nor movable.